The qa2 build command can only pack whole files. We want it to build patch-based updates against one or more older release folders given with --base. To do that, qa2 has to find, inside each base folder, the file that matches a member's name the way Windows would. Member names are code page 932 with backslashes, and they match regardless of case. If the lookup is wrong, qa2 may diff against the wrong file or miss the base copy altogether.

Today this file only offers naming helpers: ClosestName, Quote over Cp932ToShown, and See. Nothing turns an archive member name, which is CP932 bytes using backslash separators, into a real path on the host filesystem. The host may be case-sensitive, and its names come back as UTF-8. A simple conversion with fs::u8path of the whole string would break in two ways. Separators would be wrong, and a CP932 trail byte can equal 0x5C, so scanning byte by byte would split some double-byte characters at a false backslash. So I walk the string and use platform::IsLeadByte to keep each two-byte character together. Either slash ends a part, and empty parts are skipped.

Then I resolve each part by listing the directory. Each entry's filename is converted with platform::Utf8ToCp932 and compared with platform::SameNameIgnoringCase, which is the same fold the updater uses. Entries with no CP932 form are skipped. On a case-sensitive disk, two entries can fold to the same name. In that case I return an empty path and write both candidates into *twins so the caller can report the ambiguity rather than pick one arbitrarily. A missing part also yields an empty path, with *twins left untouched. The caller probably tells the two apart by checking *twins. Tests should pin down a trail byte of 0x5C, mixed-case matches, twin detection, and both slash styles.